The crypto layer on the Windows (CNG) build can only hash a whole buffer at once. It has no way to check an ECDSA P-256 / SHA-256 signature either. The server is gaining release file handling, and that needs two things. First, it must hash large content as it streams in. Second, it must verify signatures made with `openssl dgst -sha256 -sign` against a public key in DER form. The Windows build has to give exactly the answers the OpenSSL build gives for the same key, digest and signature. Otherwise a release accepted on one platform could be rejected on the other.

Today the CNG side offers one-shot `sha256` and `hmacSha256` on top of cached algorithm providers, and it aborts through `fail` when a primitive breaks. A caller that receives a file in pieces would have to hold the whole thing in memory to hash it. Nothing in this file checks a signature. The OpenSSL build is getting the same two capabilities, so the interface is a streaming digest object with a pimpl plus a verify function taking key, digest and signature. I implement both here so the two builds stay in step.

For streaming, the Impl holds a `BCRYPT_HASH_HANDLE` created from the existing SHA-256 provider. `update` feeds data to `BCryptHashData`, skipping empty views. `finish` reads `kSha256Bytes` out. The destructor destroys the handle. A failure while creating or hashing is a broken library, so I reuse `fail` instead of returning errors.

Verification is where the platforms can diverge. OpenSSL accepts a DER SubjectPublicKeyInfo and a DER signature. CNG instead wants an `BCRYPT_ECCKEY_BLOB` header followed by raw X‖Y, and a raw r‖s signature. I do not parse DER ad hoc here. Both builds use the shared helpers `p256PointOf` and `rawP256Signature`, so key and signature acceptance is decided in one place, and the OpenSSL path runs the same checks before `d2i_PUBKEY`. I also require a 32-byte digest. Any parse failure, import failure or verify failure returns false rather than aborting, because bad input is expected here. The ECDSA P-256 provider opens once in a function-local static. I build the header with the public P-256 magic and a 32-byte key length, append the point, import it, verify, and destroy the key handle before returning.

The tests should use a real signature from the checked-in test key over "abc". They should check that it verifies, and that it fails for "abd", for a flipped signature byte and for an altered key point, which probably lands off the curve. That last case needs import failure to be a plain false. A second test should hash a 200 000-byte buffer in uneven 7777-byte pieces and compare the result with the one-shot `sha256`.